The simulated unit's Modbus RTU server on a pseudo-terminal answers any client, whatever baud rate or parity the client has set. A real unit listening at a different baud rate or parity would hear only noise and stay silent. The simulator should behave the same way, so that a misconfigured client fails against it as it would on real hardware.

Right now serveFrame takes every frame that extractFrames delivers. It reads the unit's RTU line and slave address and then answers. On a pty nothing models the line itself, so the client's baud rate and parity never matter. On a pseudo-terminal, though, termios calls made on the master side read the slave side's settings. That lets me check, per frame, what the client has configured against configuredLine_. If they differ, I trace the frame as garbled and drop it. For a real serial device, or if tcgetattr fails, I assume the line matches. One quirk is that the pty driver clears PARENB whatever the client sets. It keeps PARODD and INPCK, so I treat either PARENB or INPCK as meaning parity is on. From that I map to parityIndex: 0 for none, 1 for odd, 2 for even. I compare cfgetospeed against speedOf(baudRate(baudIndex)).

The test line clients must now set the unit's line on purpose: 19200 baud, PARENB with INPCK. The program test needs the same setup. A new test should pin down that only 19200 with even parity is answered. It should also check that 9600, no parity and odd parity each get silence. The header comment needs updating too.